Several sound tests repeat the same block: record through the private server, play a list of sounds one after another, check that each call took its sound's length, then check they were heard in turn. That duplication should go, so each test only states which sounds it plays and anything it does around them.

Today each test builds its own QList<Timed>, calls m_server->record around a loop of timedSound calls, runs tookTheirLength and falls back to heardInTurn. The stalled-server test differs in sending SIGSTOP before the loop and SIGCONT after it, inside the recording, and in returning early when the server could not be stopped. I want one shared helper beside tookTheirLength that takes the server, the names, and optional before and after callbacks that run within the recording. The callbacks keep the stop/continue placement exactly where it was.

The catch is the "could not be stopped" early return. The helper should not know about signals, so the test keeps a flag outside retriedWhileHeld. It starts true and is ANDed with each kill result. After the retries, the test checks the flag separately with QVERIFY. That drops the old in-round message but still fails if any round failed to stop the server. The declaration goes in the shared header, with both callbacks defaulted to empty. The existing tests are the check: the two plain ordering tests and the stalled-server test should pass unchanged in meaning.